When pictures are handed to the GIF encoder once per frame period, a picture identical or nearly identical to the previous one still becomes its own frame. That makes the GIF bigger, and it differs from the GIF made when each distinct picture is handed over once. A repeated picture should instead just lengthen the frame before it.

Today a picture becomes a frame unless it would be shown for less than 2 cs. Even then a first picture that short gives its place at 0 to its successor, and the last is kept for 2 cs. Nothing checks whether a picture matches the one before it. A caller feeding frames at a fixed rate therefore gets a run of frames that change nothing. Each one probably still costs a frame header and an empty or tiny changed rectangle. I want a picture equal to its predecessor, or within what the quality setting would lose anyway, to add no frame. Its time then goes to the frame already shown. I also want to tidy the wording of the first-picture exception.

Comparing against what is actually shown is the right basis, not against the last input. Otherwise small drifts could pile up past the quality tolerance without a frame ever being written. The change-rectangle code in GifChange.h probably already finds an empty or in-tolerance difference, so I'll reuse it rather than add a second comparison. A test should check that repeating each picture N times at a fixed period gives the same bytes as handing each picture over once with the summed delay. It should also cover a near-duplicate under lossy quality, and a duplicate last picture, so the clip's end time is kept.